Rendering terrain takes too long. Most cells, especially distant and small ones, lie wholly in view and are drawn as a single quad. Yet each one still goes through full quad setup, including its normal and size term, then clipping and a fresh projection of corners that neighbouring cells share. I want these common cells drawn more cheaply. The image must stay identical, including when the frame records polygons instead of rasterising them.

Today prepareTerrainParams never hands the vertex stage the target geometry, so terrain vertices carry only view-space positions. fillEntry copies view.x and view.y into the polygon's u and v, and submitPolygon then culls when asked, clips when the polygon is not wholly in view, and projects every polygon it keeps. A corner shared by up to four cells is therefore projected again for each of them. I will pass frame.target.geometry into t.vertex so each corner can be projected once. I will split the final step out of submitPolygon into submitProjected, which rasterises or records a polygon already in view and projected. fillEntry gets a flag to take imageX and imageY. I also compute anyTexture from frame.state.textures.byClass, probably so the drawing code knows whether it must set texture coordinates. std::any_of may need the algorithm header included here, which still needs a look.

The shortcut must be conservative. staysWhole may only answer true when drawQuad would certainly not split the quad, or the output changes. Tests should compare images and recorded polygon lists with and without the fast path. They should cover textured classes, record mode, deformation, and cells near the image edge with the detail margin.